The backup window names its widget members Label1, List1 and Command1 to Command4, so code that works with them has to remember which number means which button or list. It is hard to read and easy to get wrong, for example mixing up the restore button with restore-from-file. The members should have names that say what each widget is. The window's behaviour should not change, and neither should the object names the widgets carry at runtime, since lookups by those names may rely on them. The other windows getting the same cleanup should stay consistent.

The BackupWindow constructor builds a label that shows the backup folder, a QTreeWidget listing the copies, and four push buttons: 立即备份, 备份到…, 恢复 and 从文件恢复…. They are stored in public members named Label1, List1 and Command1 through Command4, and the header's comments explain what each number means. Everything else in the file uses those numbers. listCopies writes the folder path into Label1 and fills List1. showFacts fills in a row of List1. updateButtons enables Command3 and sets the server tooltip on Command3 and Command4. restoreChosen reads List1's current item. Anyone reading updateButtons has to look up that Command3 is restore and Command4 is restore from file.

The fix is a rename. The label becomes folderLabel, the tree becomes copyList, and the buttons become backUpNowButton, backUpToFolderButton, restoreButton and restoreFromFileButton. The buttons are created in a loop over an array of pointers to members, so I only swap the names in that array, and the signal connections and setFocusProxy follow. The other windows are getting the same treatment (StorageWindow, TemplatesWindow, DrugCatalogWindow), so I pick names in the same style: a noun for the widget's role, then its kind.

One thing stays as it is on purpose: the string passed to placed(). The label is still given "Label1", the list "List1", and the loop still builds "Command%1" from the index. Those object names are what findChild and any form-level lookups probably match on. Changing them along with the C++ members would break such callers for no gain. So this changes how the source reads and leaves the widget tree alone. The other windows do the same, for example StorageWindow keeps "Option1" for fileOption. I considered renaming the object names too, or dropping them. But they are cheap, they keep the runtime layout stable, and nothing here needs them changed.

The edge cases are few, because there is no logic change. The comparisons stay exactly as they are. showFacts still returns early when the generation is stale or row is at or past topLevelItemCount. updateButtons still enables restore only for an in-range index whose copy is present. The tooltip text is still non-empty only when the store kind is Server. I need to make sure every use moves over, including the ones inside the item-constructor call and setCurrentItem on the first top-level item. A leftover old name would simply fail to compile once the header changes, so the compiler catches any I miss.

The members are public in the header. That is probably so tests or other windows can reach them, so every outside use of BackupWindow's Label1, List1 or CommandN also has to change, and those callers still need a look. The header declarations get the new names and keep the same comments (the Chinese button labels). Since the other windows are being renamed the same way, their users need the same sweep.

A test should fix two things. First, the object names stay the same: findChild on "List1", "Label1" and "Command1" through "Command4" returns the widgets now held in copyList, folderLabel and the four named buttons. Second, nothing about behaviour moves. After listCopies, the folder label shows the backup folder path, and restoreButton is enabled exactly when the current row is a present copy. On a server store, both restore buttons carry the same explanatory tooltip.